The benchmarks for the entries page cover a thumbnail click and the opening page's load, but nothing measures what happens when a very long text lands in an entry box, whether pasted or typed with a key held down. Such input could make each keystroke slow if the box or its change handler does work in proportion to the text. I want that case measured on the real entries window, with a target of well under one frame (16 ms).

The benchmark file builds the program once and then times two things on it: a click on a topology thumbnail (target 5 ms) and the opening page's load (target 50 ms). Neither puts text into an entry box. The box is meant to keep only 40 characters, and the change handler parses what it keeps. So a 10,000-character input should cost about the same as a short one. Nothing confirms that yet. I'll add a third case alongside the other two and a line for it in the header comment, with the "well under a frame" target.

I'll drive the real window from TheRun().program.EntriesWindow() and find the box with findChild by its object name "frequencyBox", the same naming the test helpers now use. That ties the benchmark to the name, and there is no null check, so a rename makes the box pointer null and the run crashes. That is acceptable for a benchmark. I'll set the text with setText rather than simulating key events. This exercises the same change path without the cost of sending 10,000 events. Setting the same text twice in a row probably emits no change, so I'll alternate between two different 10,000-character strings, all '7's and all '8's, so every iteration changes the text. The expected time is far below a millisecond, so I'll report in microseconds. I'll also record the box's final text length as a counter. If it reads 10,000 instead of 40, the length limit is not being applied and the timing means something else.